A hello from a client is taken at face value today: nothing shows that the sender can actually receive packets at the address it claims. The server needs a way to have a joining client prove this with one round trip before it is admitted. This must not break anything that exists now. Older clients, version-mismatch refusals and server queries should keep working as they do, and the new hello and its answer need a fixed, tested wire layout.

Right now `Hello` carries a u16 protocol, a name and a three-byte look, and its `serialize` walks those fields for reading, writing and measuring. `kProtocolVersion` is 11 and the packet types stop at `Roster = 37`. I want the server to be able to answer a hello with a packet holding a cookie, and the client to send its hello again with that cookie. A client can only do that if it receives at its source address. So I am adding `Challenge = 38`, a 16-byte `Cookie` array type, a `cookie` member on `Hello`, and a `Challenge` record that follows the same serialize/write/read/measure pattern as the other bodies.

I am not bumping `kProtocolVersion` itself. Servers still announce 11 in queries, and a server has to be able to read an old client's hello far enough to tell it the version is wrong. Instead the cookie comes with its own version, `kCookieProtocolVersion = 12`, and only a hello with protocol 12 reads or writes the cookie after the look. Every other version ends at the look. Any trailing bytes there are not treated as a cookie, and the read cookie has to come back zeroed even if the target record held a cookie before. On the first try the client sends zeros.

The serialize body in protocol.cpp needs the conditional field. Server handling, the test client and the load-test players probably also need to answer challenges; each of them will need a look. Tests should pin down several cases. A protocol-12 hello should be 2+4+3+16 bytes, round-trip, and fail when it is one byte short. A hello of version 10, 11 or 13 should stop at the look and leave the cookie zero even with extra bytes appended. A challenge should be exactly its 16 cookie bytes and fail when short. There should also be golden byte tables for both records.